Video pictures are made at the decoded size, and a display region is cut out at the decoded resolution. The widget then stretches them to fit the window, which costs work and looks poor. Pictures should be made at the window's pixel size, with any region stretched over the whole window. Captures must stay at full decoded size.

Today CVideoFrame::paintEvent fills the frame with black when m_image is null. Otherwise it calls painter.drawImage(rect(), m_image) with no render hints, so any size mismatch is scaled with the default fast transform. The presenter converts each frame at decoded size and, for a region, copies a sub-rectangle out of the QImage. That means the widget nearly always scales. Now the presenter asks the output for its pixelSize on every picture, falls back to a stored size when that is empty, and passes the region as a source rect to the converter. The image then usually arrives at the frame's size and draws 1:1. lastImage keeps the AVFrame and converts it at full size, so JPEG captures stay at 352x288.

In the widget, the one case left is a picture made before a resize. For that I turn on SmoothPixmapTransform so that brief stretch looks acceptable, and I add braces for the two-statement branch. Tests should pin down three things: a zoomed region at the window size matches a smooth-scaled crop, a resize changes the next picture, and the capture size stays the decoded size.